The home-screen tests each set up their own loopback TCP listener by hand to answer latency probes. This repeats the same setup in several test files. I want one shared test helper that answers these probes, so every test that needs a ping target sets it up the same way.

Right now TestHomeScreen keeps a raw QTcpServer called m_pingTarget. It has the comment "answers the latency probes on loopback", and initTestCase calls listen(QHostAddress::LocalHost) on it. TestUiHome does the same thing. Each file has to know that the probe needs a loopback listener and has to pass the address itself. I plan to put this in a support class next to the other helpers, such as local_service and quick_controller. That class chooses the loopback address, so callers just call listen(). I could add a small free function that configures a QTcpServer, but a class can own the server and can later also take care of accepting or closing connections.

Both test files then swap the QTcpServer include for the new support header and change the member type. The listen() call stays wrapped in QVERIFY, so the class needs to return a bool. I should check how the controller finds the probe port. If it reads the port from the server, the new class probably has to expose it. I should also check that the existing latency assertions still pass unchanged with the new target.